Several test sources for the graphics driver and plugin modules have lines that run past the project's formatter column limit. The worst are the long `device->init(...)` calls and the `GetProcAddress` cast chains. Running the formatter produces a large unrelated churn, and these files do not match the rest of the code. I want the test files brought into line with the configured formatting, so that a format check on them comes back clean. Every test must keep exactly the same assertions, arguments and behaviour.

Today the driver tests call `device->init(GetModuleHandleA(nullptr), nullptr, 123, kDeviceModeWindowed, kWidth, kHeight, 32, nullptr)` in several places. The calls are wrapped at a width wider than the formatter now allows. Some sit on a single over-long line, such as the `EXPECT_FALSE` in `InitRefusesWhatItCannotShow`. Others are split before `nullptr` but still overflow on the first line. The module tests have the same problem with the nested `reinterpret_cast<...>(reinterpret_cast<void*>(GetProcAddress(...)))` lines and a few long initializer lists. The cause is probably that these files were written or last formatted under a wider limit than the current formatter config, which is never stated in the code.

I will reformat these files with the project's formatter rather than hand-wrap them. That makes the result reproducible and keeps it stable on the next run. The other option the code suggests is to raise the column limit so the existing lines fit. That would push the formatting difference onto every other file instead, so I keep the config as it is. Some results of the formatter look odd but should be accepted as they are. One is the `EXPECT_FALSE(` call breaking right after the macro's open paren. Another is the `ClearCase` table packing several rows per line. Fighting the formatter with manual layout would just be undone later.

The main thing to watch is that nothing but whitespace and line breaks changes. The `<< c.what` streamed after the `EXPECT_FALSE` has to stay attached to that same assertion. The argument order and the values 123 and 32 have to stay as they are. The `ASSERT_*` and `EXPECT_*` choices must not change either, since the second-init check relies on `EXPECT_FALSE` followed by the window and state checks. The same pass needs to cover the sibling test files that share these helpers, so that the whole test tree is consistent. The `find_class` helpers and the export-set loops in the PNG and blit-effect module tests need particular care.

No new test is needed. What pins this down is that the suites still build and every existing test passes unchanged, and that running the formatter in check mode over these files reports no differences.